When a file's name is too long to take ".torn" within its directory's name limit, the kept name is shortened by bytes. For a name with multibyte characters this can split a character, so the message and the kept file show a broken name. The name should be shortened only at a character boundary.

Today keptName works out the room left in the longest name once the suffix is taken off. It keeps min(path.size() - base, room) bytes of the last path component, then adds ".torn" or ".torn.N". That is a byte count. For a name such as "b" followed by two-byte "é" characters, the cut can fall in the middle of a character. The name then carries a stray lead byte, and the stderr message shows it as garbage. I could back up over UTF-8 continuation bytes by hand, but the project already has a character-aware helper in i18n/TextCharacters. Asking TextCharacters::local().cut for the longest prefix of the component that fits in room keeps this in line with the locale's idea of a character. I still need to check what cut does when everything fits and when room is 0.

The test should run the long-name case with two names. One is all ASCII. The other is "b" followed by two-byte characters. For each, check both suffixes, so that the kept name ends after a whole character: the room is one byte shorter whenever it would otherwise split one. Both the message and the kept bytes should match.